Printed company reports for the planning year look exactly like current-year reports. That holds even when that year's rates have not been published yet and the previous year's rates are being used in their place. Readers can take those figures as final. Each report page for such a year should carry a small note under its heading saying which year's rates were used. Current-year pages should stay unchanged.

Today CompanyPage::startPage prints the taxation year text right-aligned, drops a line and a half, draws the standard rule, and then advances by `after`. Nothing on the page tells the reader that a planning year is using borrowed rates. The engine presumably already knows this, because planRatesNotice returns the wording for a language code and an empty string when no notice applies. So I'll put a shared helper, printPlanRatesNotice, in the page frame and call it right after the rule. Putting it there, and not in each report, means every page heading gets the note. The export code can use the same engine function for its own opening line.

The helper skips current years outright and does nothing when the notice is empty, so y stays unchanged in those cases. Otherwise it saves the font and switches to 8 pt non-bold. It adds a small gap, prints the notice right-aligned, moves y down one line, and then restores the font size and bold. Callers depend on that restore, and a test should check it. The language comes from t.french, mapped to "F" or "E". Tests should also pin down that y is unchanged for the current year, and that it moves down for a planning year without published rates.